Finding the exposure time of each picture in a run costs a full read by the metadata module for every file, even though all that is wanted is one tag from the EXIF data. For long runs of JPEG or PNG pictures this is slow for no good reason. The program should get each picture's exposure time cheaply, straight from the file's headers, whenever the EXIF data sit where it can find them. It should still give the same answers as before, fall back to the metadata module where the cheap way cannot tell, and never fail a run over a damaged file.

Today this file can only tell whether a JPEG, PNG or TIFF file holds metadata. Any actual value, such as the exposure time, has to come from ReadPictureMetadata, which opens the file through the metadata module. A per-file exposure time lookup therefore pays the full module cost each time. The EXIF block is plain TIFF-structured bytes sitting in a known place in JPEG and PNG headers, and ExposureTimeOf already works on a PictureMetadata's exif bytes. So if I read those bytes myself and put them into a PictureMetadata, the module is not needed at all.

For JPEG I walk the markers from offset 2, the same way the existing header scanning does, bounded by kMostParts. I skip 0xFF fill bytes and the standalone markers (0x01 and RST0 to RST7). I stop at SOS (0xDA) or EOI (0xD9), and I treat a length below 2 as the end. I take the first APP1 (0xE1) segment whose payload starts with the six-byte "Exif\0\0" signature and strip that signature. An XMP APP1 fails the signature check, so the walk moves on past it. A payload no longer than the signature is skipped. When no segment is found I return an empty vector rather than nothing. The caller then knows the file has no EXIF, because any EXIF in a JPEG has to live in such a segment, so there is no point asking the module. I still need to confirm that ExposureTimeOf returns nothing for empty exif bytes.

For PNG I walk chunks from offset 8 until IDAT or IEND and take the eXIf chunk's data. Here "not found" has to mean nullopt, not empty, for two reasons. Other programs keep EXIF in text chunks, and an eXIf chunk may come after the image data, and only the module reads either of those. I cap the chunk at 1 << 16 bytes, about what a JPEG segment can hold, and leave anything larger to the module rather than allocating from an untrusted length field. TIFF and every other format get nullopt, since the module reads their directories anyway.

The public entry point, ExifOfHeaders, catches std::exception and returns nullopt. A failed allocation then leads to the fallback instead of an error, which keeps the promise in the header comment that it never throws. A new ExposureTimeOfFile in the image-file code uses it first. Only when it gives nothing does it check HoldsMetadata and call ReadPictureMetadata. The declaration and its comment go into the metadata header, and I need std::vector and std::exception included here.

Tests should cover several cases. A JPEG with an XMP APP1 ahead of the EXIF one must still yield the right exposure time. A JPEG with no EXIF must give no exposure time. A PNG whose eXIf chunk sits before IDAT must be read directly, while one placed after IDAT or in a text chunk must still resolve through the module. Truncated files must give nothing rather than throw. The existing result-metadata tests on exposure times should keep passing with the new path in place.